Adding a game from a page address misbehaves when the games folder lives on a different disk than the program's temp folder. The game is assembled under temp and then has to cross disks, and a program killed part-way can leave a half-made game behind. The add should build the game beside the other games, move it into place only once it is complete, and keep the window responsive, with its busy panel up, while the downloaded volumes are joined. It should end with the game listed and temp empty. A window test should prove all of this on a real second file system.

Today the add flow builds the game under temp, in a fixed `.adding` folder holding a subfolder named after the game. That folder is cleared at the start and on every failure. The finished game then has to reach `state.gGamesFolder`, which may be on another disk. The move probably turns into a copy done by the program itself, which is slow, and if it is cut short the games folder can be left with a partial game that the scan would list. The window tests in this file only ever put temp and games on the same disk, so nothing covers that case.

The production side now builds each game in a staging folder inside the games folder. That folder is owned by the job and carries a lock beside it. The game is renamed into place only once it is whole, and the work that crosses disks is left to the archive tool and the helper process. My job here is the window test that shows this holds end to end.

The test needs a genuine second file system, so `OtherFileSystem` stats the home root and then tries `/dev/shm`, `/run`, `/var/tmp` and `/tmp`. It takes the first one that is writable and has a different `st_dev`. If none qualifies, the test skips rather than passing on a single disk. Inside that file system I make a temporary directory, recreate `Alpha` there with its `DosBox/info.txt` and a `GAME.EXE`, and replace the program's `Games` folder with a link to it. That way the app's own paths stay unchanged while the data sits on the other disk. I also check that the window lists `Alpha` before the add, so the starting state is known.

The hard part is watching the window during the join without adding hooks to production code. A 2 ms `QTimer` connected with the window as context only fires if the event loop keeps turning while `AddFromPageAddress` runs. On each tick it asks `HelperRunning("merge")` whether a live child of this process is joining volumes. That helper scans `/proc`, parses each `stat` line after the last `)` because the process name can contain blanks and parentheses, and skips zombies. It checks the parent pid against our own, then looks for the verb followed by `||` in `cmdline`. The probe records only the ticks that fall inside the join, keeping the panel check and the folder snapshot from being diluted by ticks outside it. It stores whether the busy panel stayed visible and what `Games` held at that moment.

The assertions follow from that. Nothing may be told to the user, and at least one tick must land during the join. The panel must stay visible on every such tick. During the join, `Games` must hold exactly `Alpha`, one folder starting with `kImportStagingPrefix`, and that folder's name plus `.lock`; this is why `GameExport.h` is now included. Afterwards `Games` must hold just `Alpha` and `Doom`, `Store.7z` must equal the two volumes joined, and the settings' `info.txt` must match. `Doom` must also get a row, temp must be empty, and the controller must not be busy.

One more small edit: the comment in the no-site test pointed at start-up "step 13". Tying it to a step number breaks whenever the start-up sequence is renumbered, so I describe it as the start-up's last step instead.